The spell-command CLI tests assemble their test notebooks by hand. They write the "LKP\x01" header and the blocks themselves, through a local notebook helper that takes the outline as a vector of lines. The replace CLI tests and several core tests each keep their own copy of the same kind of byte-building code. The spell tests should build their notebooks with the shared core test notebook builder, so the file layout is defined in one place. The tests should keep checking exactly what they check now, and the small environment-variable guard they rely on should read more plainly.

Today this test file has its own `notebook(outline, texts)`. It writes the four header bytes, an empty first block, then one block made of the outline entries joined with CRLF, then one block per section text. It uses `lkptest::block` for each block. The replace CLI tests spell out the same layout inline, with `block("")` and the outline string. The core tests already get helpers such as `readFile` and `writeFile` from `coretest`. A `coretest::notebook` builder that takes the first block, the outline string and the texts fits this file directly. I reach it through "core/fixture.h" and `using coretest::notebook`, and the local helper and the `lkptest::block` using-declaration go away.

The one thing that changes for callers is the outline argument. The old helper took a vector and added "\r\n" after every entry. The shared builder probably takes the outline block as a single string. So each call has to pass the joined text itself, including the trailing CRLF after the last line, or the bytes will differ. For the first test this means `cp("Первый\r\n\tВторой\r\nThird\r\n")`. Converting the whole string at once should give the same bytes as converting each piece, since CR, LF, tab and ASCII letters map to themselves in cp1251. The simpler cases become `"A\r\n"`. The empty first argument stands for the empty leading block that the old helper emitted with `block("")`. I should check the shared builder's signature to be sure that is what its first parameter means.

`ScopedEnv` is over-built for a test helper. I'll make it a plain struct with public `name` and `old` members, and give it a one-line destructor that restores the old value or unsets the variable. I'm dropping the deleted copy operations. The only use is `std::optional<ScopedEnv>` filled with `emplace` and cleared with `reset`, which never copies. The behaviour stays the same: it saves the old value if one was set, sets the new one, and puts back or unsets on destruction. Inside `SpellCli` I can also write `ScratchTest::SetUp()` without the namespace, because the base class name is found through inheritance.

Keeping the local helper was possible, but then this file would again hold the notebook format. The aim is that a change to the header or block framing touches only the shared builder. The replace CLI file moves to the same builder, and that matches the intent.

No test logic changes. The expectations on offsets, section indices and suggestions must still pass unchanged. That is the real check that the shared builder produces bytes identical to the old local helper. If any section or offset assertion shifts, I got the outline string or the leading block wrong, most likely a missing trailing CRLF.